The chart template's sheet geometry is spelled out as bare numbers in several places: which rows hold the title, month labels, dates and the first deliverable block, which columns the calendar spans, where panes freeze, and what gets printed. The writer, the conditional-format rules, the plan reader and the spreadsheet automation each carry their own copy. Some count from 0 and some from 1. Moving a row or column means hunting down every copy, and missing one breaks charts without any warning. The layout should be stated once and used everywhere, and the workbook produced should stay exactly as it is today.

In this file the calendar is described by local constants. kFirstDay is 7 and kLastDay is 202, both 0-based. kCalendarRow is 5. A local calendarRows builds a range from those columns. Other numbers are literal: the title sits in model rows 1–2, and the month labels in rows 3–4. The month and day formulas are assembled with a hard "6" for the date row and a hard "E" as the column before the first day. Frozen panes are 7 columns by 8 rows. The print area is the literal H10:GH17, title columns run to index 6, and title rows run from 1 to 8. Elsewhere the rule formulas hard-code H$6, the reader has its own kFirstDeliverableRow and column enum, and the automation writes events at row 3 and columns 2, 4 and 5. These are one layout described four times, in two counting bases.

The fix is for every part to read the shared layout definitions, which count rows and columns from 1 as the sheet and Cells() calls do. I choose 1-based because the automation works that way and the formulas show those numbers, so the names read naturally as "date row 6" or "end column E". I also reuse the shared calendarRows instead of keeping a private one. I do not keep 0-based copies in each file, because a second base is exactly what let the numbers drift. Where the workbook model needs 0-based indices, I subtract one at the point of use. kFirstDay and kLastDay stay as local 0-based aliases derived from kFirstDayColumn and kLastDayColumn, so the loops remain readable.

The off-by-one conversions are where this can go wrong, so I check each place against today's output. The shared calendarRows takes 1-based rows, so the title becomes calendarRows(2, 3) and the plan block runs from kBlockRow to kSpacerRow. The month label range spans kMonthRow−1 to kMonthRow, and the day cells span kDateRow−1 to kDateRow. The formulas embed kDateRow as a number, because the formula text is itself 1-based. Frozen columns become kGapColumn and frozen rows become kLastFrozenRow; these are counts, not indices, so no subtraction is needed. The print area starts at kBlockRow−1 and at kFirstDay, and ends at kLastPrintedRow−1 and kLastPrintedColumn−1. Title columns end at kGapColumn−1, and title rows end at kHeadingRow−1.

The first calendar column needs care. Its "before" column is deliberately the end-date column E, not the gap column G. The month formula compares against E6, and the day formula for that column is a MAX/MIN seed rather than "previous + 1", so that column is never read as the day before. I express this as kEndColumn−1 so the intent is visible. The variable that held the day range is renamed to dayCells, because date now names the row string.

Some literals stay in this pass. The seed formula still reads D3:E15, and the reader's error message still names B2 and row 9. Those are probably worth a follow-up so they cannot drift from the layout. The other files move onto the same definitions: the rule formulas build the day reference from kDateRow and kFirstDayColumn, the reader derives its enum and rows from it, and the automation uses kFirstEventRow, kEventSlots and the column names.

A test should pin the generated workbook to today's output. That means the month formula in H reads IF(MONTH(H6)<>MONTH(E6),H6,""), and I reads "=H6+1". It should check the merges of the title, month and day cells. Freeze panes should sit at 7 columns and 8 rows. The print area should still be H10:GH17, with title columns A:G and title rows 2 to 9. The conditional rules should still reference H$6 and G$6. The reader should still recognise a chart by B2 and by D9/E9.